The device latency query asks the sound server twice a second for the whole life of the engine, even when nothing plays or records. Each query waits on the server, so this is wasted work. It should poll only while audio runs and keep the last reported values in between.

Today DeviceLatency starts its timer as soon as its thread starts and queries the server twice a second from then on. watch() also queues a one-off query. The engine itself never says whether its devices are in use. I want the engine to switch the polling on and off, and DeviceLatency now offers setActive() for that. Activity is the union of playing, recording and draining. So each start sets it true. Each stop or finish sets it to whatever of the other two states is still true, because stopping playback while recording or draining must not stop the queries.

In stopPlayback I set it after playing is cleared. In finishDrain I set it after draining is cleared. In stopRecording I set it after recording is cleared. That way the expression reads the new state. startRecording can simply pass true. One open question is whether draining can begin without a call here, probably from stopPlayback. That path should be checked. A test should show the latency values stay known across a stop and start, and that timing-sensitive tests still pass.